When a message box carries a long text, such as a test description of many lines, the box grows taller than the screen. Its lower part, with the buttons, ends up off the screen and cannot be reached, so the user cannot answer or close it in the normal way. A message of any length should stay inside the screen with its buttons visible. If the text does not fit, the user should be able to scroll through it inside the box. Short messages should look as they do now.

Right now QtDialogs::message builds a QMessageBox, adds its buttons and an optional Help button, and calls exec(). The box takes whatever height its label asks for, so a 40-line text pushes the buttons below the screen edge. QMessageBox cannot cap its own height. It lays the text out in an internal QLabel named "qt_msgbox_label". The only real fix is to move that label into a QScrollArea just before exec(), and only when the box's sizeHint is taller than the room the screen gives.

For that room I want a helper in the screen-fit code, roomForInside(screen). It uses the same twips area and frame that keepOnScreen and resizeToFit use, so a message box gets the same limit as the other windows. I use replaceWidget on the box's layout, which returns a QLayoutItem for the label's old slot that I own. I wrap it in a unique_ptr and reset it so the item is freed. The area's height is the room minus the part of the box around the text. I floor it at three lines, so a very small screen still shows some of the message. The horizontal scrollbar stays off. The minimum width is the label's width plus a scrollbar's width, so the vertical bar never makes the text wrap or get cut. If the label or layout cannot be found, I leave the box untouched.

A test should open a 40-line message, and also the name input dialog, through the dialogs port. It checks each frameGeometry against the available screen from a single-shot timer, then closes the dialog, and expects both to be inside.